When a recording is shorter than the minimum length and gets deleted, the status caption ("Deleted …: shorter than … seconds") is a hard-coded English string. It cannot be translated like the other user-facing messages in the recorder. It should pass through Qt translation, with the file name and number kept as placeholders.

In settleSong, when SongKeeper reports the fate TooShort and the file is removed, the caption is built by joining QStringLiteral pieces. The pieces are "Deleted ", the file name (the earlier recording's name if there is one, otherwise the new path's), and a tail that fills in MinSongSeconds with arg. Text glued together from fragments is invisible to lupdate. Even if the fragments were wrapped one by one, a translator could not reorder them. So I'm making it one tr() string with %1 for the name and %2 for the seconds, the same as the other messages in frmMP3 that are moving to tr().

I pass both values in a single two-string arg() call, with the number converted by QString::number. A chained arg() would run again over the result of the first one. If a file name contained something like "%1", it would be substituted by mistake. The multi-arg form replaces both placeholders in one pass.

Behaviour is otherwise unchanged. The earlier/path choice stays the same, and QString() is still returned. With no translation installed, the English text should come out identical to today's. A test could make a too-short recording and check that the caption reads "Deleted <name>: shorter than <n> seconds". It could also check that a name containing "%2" comes through literally.